The RTF reader mixes two jobs. Besides tokenizing and tracking group state, it builds tables itself: it ends cells and rows, closes nested levels, completes tables and lays them out in the document. The Sink that holds the text in progress is also defined privately inside the parser header. This makes the reader hard to follow and keeps the table logic from being reasoned about or tested on its own. I want table assembly to stand apart from parsing, with its own clear inputs, and the documents produced to stay exactly as they are now.

Today the Reader owns every table step. levelAt, closeLevels, endTable, completeTable, endCell, endRow, insertTable, insertGrid and fillCell are all private Reader methods. The unkept_ level, where row definitions for over-deep nesting go, is a Reader member. defsLevel mixes the two concerns. It reads st_.dest and tooDeep() to decide what kind of definition it is looking at, then grows s.levels to the right depth. The Sink struct, with its cursor, its run and its levels, is declared inside the parser header, so nothing else can take a Sink without pulling in the whole Reader.

I plan to move the table work into its own class in the tables header. That class needs very little from the Reader. endCell copies st_.align and the paragraph's tab stops, so it needs the TabSets and the current State, and it needs unkept_. I'll give it const references to the Reader's tabSets_ and st_. It has to see the state of whatever group is being read at the time, not a copy made at construction. In the Reader, tables_ is declared after tabSets_ and built from tabSets_ and st_. Binding references at that point is fine as long as the constructor only stores them, and it does. Sink moves to its own header so both the Reader and the new class can include it. The table source then includes that header in place of the parser header, which cuts its dependence on the Reader entirely.

I also considered leaving defsLevel whole and passing the Reader in. That would just bring the coupling back. So I'm splitting it at the line between the two concerns. The Reader still decides the depth: 1 outside \nesttableprops, and max(2, depth()) inside it. When tooDeep() holds, it passes kMaxNesting + 1. The new definitions(Sink&, depth) only maps a depth to a level. Anything past kMaxNesting goes to unkept_, and anything else grows s.levels as needed. This changes one edge. The old code asserted that the computed depth was at most kMaxNesting. The new code sends any larger depth to unkept_ instead. If tooDeep() is exactly depth() > kMaxNesting, which seems probable but needs a look, the results are the same.

The rest of the work is mechanical. Every call site in the reader and in the note handling has to go through tables_: flush, paragraph, finishSink, closeNote, and the \cell, \nestcell, \row and \nestrow handling. endCell, levelAt and closeLevels become public because the Reader calls them directly. completeTable, insertGrid and fillCell stay private. The new header needs RtfState.h, RtfTabStops.h and QTextCursor, plus a forward declaration of Sink, because Level sits in the same header and Sink holds a vector of Level.

The notes keep working because every public method still takes the Sink as a parameter. The body and the notes each keep their own levels, and one tables_ object serves both. The only state that object holds of its own is unkept_, which the Reader also shared between the two before, so that is unchanged.

Output should be identical, so tests should compare documents before and after. The cases to cover are plain single-level tables; nested tables read through \nesttableprops; nesting deeper than kMaxNesting, where the extra definitions must be dropped without asserting; a footnote inside a table cell, which must leave the cell whole; and a note holding in-table text with no closing \cell. Cell alignment and tab stops should also be checked, since they are now read through the references.